Each bench program carries its own copy of the same QueryPerformanceCounter timing helper. The copies differ slightly: one returns microseconds, and one is named Now instead of NowMs. The bench programs should share one timing source so that their measurements stay consistent and a fix only has to be made once.

This bench file defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency divisor in a function-local static and divides the counter by it to get milliseconds. The dialog bench has a byte-identical copy. The launch timer has the same logic under the name Now, written with 1000.0 rather than 1e3. The list bench has a microsecond variant, NowUs. Four copies can drift apart, so I want one shared header, clock.h, in a bench namespace that offers both NowMs and NowUs.

Each file then includes it after windows.h and pulls the function it needs in with a using-declaration. That way, call sites such as NowMs() in the part loop stay as they are. Only the launch timer's Now calls need renaming to NowMs. The header has to keep the cached static frequency so behaviour stays the same. The scripts/bench build line probably needs a look to make sure the header's directory is on the include path.